The pty server only works with an instrument whose clock moves per scan. With the clock time source, nothing moves temperature, organisms or scheduled faults while the host sends nothing. A pulled cable, where the node stays present but the line goes quiet, cannot be served. Replies that should arrive after a delay go out all at once. Also, after a manual unplug the serving loop only stays down because of a sentinel value. The server should keep a clock-driven instrument current, and let a scheduled cable-out run out on its own. It should send delayed replies with their gaps, and stay down after unplug() until replug().

Today handle_input passes what it reads to instrument_.feed, gets one reply string and writes it with the instrument's pacing. check_schedule drives the clock and the plug state through a single unplugged_since value. A scheduled unplug closes the pty and stamps the host time. While the pty is closed the instrument is advanced by the host time that has passed, and once plugged() is true again the pty reopens. A manual unplug sets the value to -1. That one sentinel both freezes the clock and stops the automatic reopen, because the reopen branch requires unplugged_since >= 0.

The instrument now has a time mode, and in clock mode advance() adds an offset and calls update(), which pulls the world up to the time source. The serving loop is the only thing that runs while no frames come, so check_schedule has to call update() on every pass, under instrument_mutex_. There is also a second dead state: cable_connected() can be false while plugged() is true. That is the cable_out fault, and the pty should stay open and silent for it. The old logic only knew "pty closed means dead", so a cable-out in per-scan mode would never reach its cable_in_at. Nothing scans, so the clock would never move.

I am replacing unplugged_since with dead_since and an explicit manually_unplugged_ member. A manual unplug sets the flag. replug() and start() clear it. While the flag is set, check_schedule calls update() and then returns, so a schedule cannot reopen a pty the user pulled. In clock mode, update() still runs before that return, so the instrument's own clock keeps following its time source. The per-scan case keeps the old idea of pushing the clock forward with the host's, but only in per-scan mode. It also keys on "dead", meaning not plugged or cable out, instead of on the pty being closed. dead_since is stamped on each dead pass and reset to -1 when live. In clock mode no pushing is needed, since the time source already moves. The reopen condition becomes simply "not open and the instrument is plugged", because the manual case has already returned. The drain rule before closing, quiet for kDrainMs after last_reply_, stays as it is.

For delayed replies, I will switch to a respond() that returns pieces. Each piece has an optional pause before its bytes. A new pause() sleeps in steps of at most kPollMs, so it does not block unplug, replug or stop for long. It gives up when stop_requested_ is set or a plug request is pending, and the rest of the reply is then lost, which matches a real line going away. It only peeks at plug_request_ and does not consume it, so check_schedule still handles the request on the next pass. last_reply_ is updated per written piece, so the drain window counts from the last bytes that actually went out.

A few edge cases need care. A piece with a pause but no bytes writes nothing and does not touch last_reply_. Stopping during a pause returns false even when time is left. pause uses duration_cast to milliseconds, so a sub-millisecond remainder can give a zero sleep and loop briefly, which is acceptable. The header comment on unplug/replug needs rewording to explain cable_out and the two time modes.

Tests should use a fake time source in clock mode. They should check that a scheduled unplug_at closes the pty and a replug_at reopens it with no frames sent. They should check that a per-scan cable_out keeps the pty open and silent and still ends at its scheduled time. A manual unplug should stay closed even when the instrument reports plugged. A delayed reply should arrive after its gap, and an unplug during that gap should cut the reply short.